Today the axial and torsional pile responses decide whether to count a pile as failing, and whether to write the beyond-curve warning, by reading INFORCE from the shared analysis control on the run context at the moment each pile is solved. Those piles are solved inside a parallel loop, so every pile row in one group-force evaluation should act on one fixed set of call settings. Each evaluation should state which settings apply to every pile's solution, so failure counting and warnings reflect that call and nothing that changes around it.

At present AXIALRESP, AXIALRESP2D and TORSRESP take the run context, the pile, the displacement, the output slots and the events. The shared helper beyond_end returns at once unless ctx.anlctl.inforce is 1. Only when it is 1 does it count the failure and add the warning record to WARNSCRATCH. FVEC2D also reads ctx.anlctl.storemode to choose between PRTTIME and PARTIME, and LLP2D uses the write mode from the same place. So the question of whether this is the cap iteration's own force evaluation is answered by mutable context state, read again in each pile row of run_pile_loop.

I plan to add a const model::PileCall& call parameter to the three response functions. FVEC2D copies ctx.state.pilecall once before the loop and passes that copy through row_force into AXIALRESP2D and LLP2D. Inside the response code, beyond_end tests call.inforce instead of the context, and FVEC2D's timing choice uses call.storemode. I could have left the value on the context and only read it more carefully, but a value copy handed down keeps the rows from depending on what the context holds while the loop runs. It also makes the dependency plain in each signature. The header comment has to say INFORCE now belongs to the call settings.

AXIALRESP and TORSRESP get the same parameter, so their callers, probably the spatial group-force routine, need the same treatment. That still needs a look. A test should solve a pile beyond the curve end with the call's inforce set to 1 and then to something else. It should check that FAILCOUNT and the three-line WARNSCRATCH warning appear only in the first case, both with AXCAPOPT 1 and without. Another case should change the context's setting after the copy and check that the rows still follow the copy.